The concurrency tests hang when the Windows build made with MinGW is run under Wine. Every test that starts its worker threads together deadlocks before doing any work. The helper that lines the threads up needs to work on that platform, because otherwise those tests cannot run there at all.

Right now run_threads makes a std::barrier sized to count, and every worker arrives at it before calling body(t). On MinGW, std::barrier is built on atomic waits, and under Wine those waits never wake up, so the threads stay stuck at the start line. I could try other standard primitives such as std::latch, but they probably rely on the same atomic-wait machinery, so I'd be trading one hang for another. I'll write a small gate from a mutex and a condition_variable instead. It holds a countdown of arrivals. The thread that brings the count to zero calls notify_all, and every other thread waits on the predicate waiting_ == 0, which also covers spurious wakeups.

The gate is used once, so it needs no reset or reuse. The only calls it has to support are construction from count and arrive_and_wait, which means the call site just swaps the type. The include of <barrier> becomes <condition_variable>. A test should start several threads and confirm that none of them runs body before all have arrived, and that the whole run finishes under Wine.